`qel query` needs memory in proportion to the size of its answer, not the size of a row. A wide answer is one with many columns selected over many rows. For example, 1,000 rows each repeating a one-digit column 8,000 times prints about 16 MB. Today such a query costs some 300 MiB more than a one-row query whenever a large or negative `--limit` keeps every row until the scan ends. It should print the same text as now: the whole answer, the answer cut from the end, or the answer cut after the first rows, each with the usual "... (N rows total; showing L)" note and the statistics line. It should cost only a few MiB more than one row.

At present the query command keeps the matched rows as rows until the scan finishes, and only then prints them. With a small positive limit that is cheap, because only the first few rows are kept. With a limit larger than the answer, or a negative limit that drops rows from the end, every row stays in memory until the total count is known. Each row is held as a row, with per-cell overhead, so 8,000,000 one-character cells turn into hundreds of MiB even though the printed text is only 16 MB. The sql, vault and desktop paths have the same fault. They collect rows, and sometimes a JSON value, before writing anything.

For the query command the output cannot simply be written as the rows are found. The note "... (1,000 rows total; showing -1)" and the dropping of the last rows both depend on the total, which is only known at the end. So I keep each row as its printed text, not as a row. I hold the first MiB in memory and spill the rest to a temporary file, which is removed once it has been copied out. The cost is then bounded by a MiB plus one row, whatever the limit. A negative limit still needs to know where the kept prefix ends. I record the offsets where lines end, or equivalently the length of text before each row, so I can stop copying at the right place. Plain streaming without a buffer works for sql, but here it would change the output, so spilling is the right trade.

The edge cases are these. A limit larger than the answer prints everything with no note. A limit of -1 drops one row. A limit of -998 leaves two rows. A limit of 3 prints the first three rows and the note counting all 1,000, as before. The temporary file must be removed on every path, including errors. The cut note's wording and the statistics on standard error must stay exactly as they are.

The test builds a 1,000-row table with an id and a digit column, compresses it queryable, and selects `k` 8,000 times. It first measures a one-row query, `--eq id:5`, as the memory baseline. Then, for the limits 100000, -1, -998 and 3, it checks three things: the exact output, that the statistics line matches STATS_LINE, and that peak RSS stays below the baseline plus 96 MiB. That bound is far under the roughly 300 MiB the current code takes, yet it leaves room for the spill buffer and allocator noise.

The same memory pattern needs fixing in `qel sql`, in `sql --extract`, and in the vault and desktop endpoints. Those have their own tests, and the vault and desktop ones also check that the memory is released after a reply. Whether they can share the query command's printing code still needs a look.